Today the editor opens TYT codeplugs only as vendor .rdt files. It cannot open or save the plain radio images that dmrconfig and md380tools read and write, which hold the radio's memory alone: 262144 bytes for the MD-380 layout and 851968 bytes for the MD-UV380 layout. Users who move between those tools and this editor have to convert files by hand. I want such images to open as codeplugs and to save back in the same form. Save As should also convert between the image form and the .rdt form, based on the chosen file name.

The TYT layout header explains the vendor file's structure through offsets like DfuSeDataOffset and RadioDmrId, but it never states where the radio's memory starts. A vendor file wraps that memory. First come 0x125 bytes of DfuSe prefix and target header. Then come 256 bytes the radio does not hold: model text or manufacturer code, frequency range indexes and band limits. After the memory's first 0x40000 bytes there are 16 suffix bytes, and only after those does the MD-UV380 memory continue. An image has none of this wrapping, so every offset in the map is wrong for it unless the bytes are moved.

I'm going to keep the image inside a vendor-layout buffer rather than keep two sets of offsets. The codec places the image's memory at MemoryStart and, for the larger layout, at SecondMemoryPartStart. The wrapping bytes stay zero. Every existing offset then holds for both forms. Writing reverses the placement: it emits up to FirstMemoryPart bytes from MemoryStart, then the rest from SecondMemoryPartStart. For that I need MemoryStart, FirstMemoryPart, DfuSeSuffixSize, SecondMemoryPartStart, and the two image sizes Md380MemorySize and UvMemorySize. I'll also document the mapping in the header comment: file offset 0x225 + m below 0x40000, and 0x235 + m above it.

The image is recognised by its size and nothing else, so the checks compare the exact byte counts. Some things only exist in the wrapping, and an image has to go without them. Vendor change is masked off, vendorIndex returns 0, the radio type text says the model is unknown, and radioBands falls back to the default. A UV image opens as the Md9600 layout. Save As needs filters for both forms and has to ask for a model when going from image to .rdt. Tests should check that an image taken from a fixture via radioImageOf writes back byte for byte, for both sizes, and that the 16 suffix bytes are skipped.